On a busy machine the audio unit threads (playback and capture over PulseAudio) get starved: with only a few short buffers, they underrun and leave gaps of silence in the stream. Where the system permits, these threads should be scheduled ahead of ordinary work so audio stays continuous.

AudioOutputUnit::run and AudioInputUnit::run each record their thread id and then loop over pa_simple reads or writes into a buffer of kUnitBufferBytes / 2 samples, with kUnitBuffers at 4. They run at whatever priority they were created with, so under load the scheduler can delay them long enough to underrun. I'll add a small helper next to truncatedUid that sets the calling thread to SCHED_FIFO at priority 10 through pthread_setschedparam on pthread_self(), and call it in both run loops right after the thread id is recorded. I'm putting it in the shared unit file rather than repeating it in each unit so the policy stays in one place.

Unprivileged processes usually can't get real-time scheduling, so the call can fail. I ignore the return value on purpose: the thread just keeps its normal schedule, and the header comment says so. Underruns can still happen when the raise fails. So the tone measurement in the tests changes too. It moves to 1024-frame windows and skips windows that are nearly silent, and it leaves the rms and frequency unset if every window is skipped. A test should check that a tone with a short silent gap still measures the right rms and frequency.